When a folder sits where a file of a recovery set belongs, repairing that file runs into the folder and reports only a generic failure. The only outcomes the test accepts are "No space left on the disk holding …" or "Could not write …". The user is told nothing useful about what went wrong. Repair should notice this up front, before it stages anything. It should refuse with its own outcome and a message beginning "Not repaired: abc.bin is not a regular file". The fault-injection test should cover this case so the refusal cannot quietly regress.

Today `Writes` takes a single `diskFull` flag. For the abc.bin step, it runs `RepairRecoverySet` on abc.par2 and expects `TRepairOutcome::NotWritten`. Depending on the flag, the summary must start with the disk-full text or with "Could not write <folder>abc.bin: ". The step returns false, and the test then checks that the previous file is left in place. On the other side, `UnsafeNameIn` is gaining a case: when the leaf is not a link and not a regular file, it reports `TUnsafeName::NotAFile`. The repair can then presumably turn that into a refusal before staging. Under a fault that puts a folder at the file's place, the old expectation of `NotWritten` no longer holds.

I add a second flag, `folderThere`, beside `diskFull` rather than passing the whole fault into `Writes`. `diskFull` already mixes in `SmallDisk`, so the function works with facts about the fault, not the fault itself. In the abc.bin lambda, `folderThere` is checked first. It selects `TRepairOutcome::NotAFile` and the "Not repaired: abc.bin is not a regular file" prefix. Otherwise the step falls back to the existing disk-full or could-not-write expectations, which stay as they are. The caller in `FailedWritesLeaveThePreviousFile` passes `GetParam() == TFault::FolderInThePlace`. That fault value has to exist in the parameter set, and its injection has to really place a folder at the target path. Both still need a look.

Only the repair step changes its expectation. The other writes keep their current checks under every fault. For this fault, the test should pin down three things: the distinct outcome, the exact message prefix, and that nothing is staged or replaced, so the previous content survives.